The register CSV export does not tell which rows have a coming test window with no working hour in it, a window that falls on a rest day. The on-screen list and the printed sheet flag these rows. The exported state column should carry the same note, so that people reading the file know in advance to arrange testing on a rest day.

Right now registerCsv builds each row's state words in one of two ways. A degree-day row gets degreeDayStateWords. Any other row gets dueStateWords from the reading for today. Nothing in the export reflects the model's restDayAhead check, which the list role and the test sheet now use. The model decides that flag from the current wall time, because the window's stand depends on the moment. I take states.now() once at the top of the function so every row is judged at the same instant the list shows. I do not rebuild the question from today's date.

Adding a separate column would change the CSV layout and the kCsvFields titles. Appending a GBK-encoded note of "须在休息日试压" to the existing state cell is less disruptive, so I do that. To allow the append, the state variable can no longer be const. The note should appear after both degree-day and ordinary state words.

A test should check three things. A row whose upcoming window has no working hour gets the note. A row whose window is already closed does not. A row due outside the flag's span does not.